Two test files each define their own copy of a helper that caps how large the process may grow a file, so that writes fail as they would on a full disk. The copies have already drifted apart in how they build the lowered limit. The tests should share one helper, so that both simulate a full disk the same way and future tests can reuse it.

In this test file, `FileSizeLimit` is a file-local struct. Its constructor ignores SIGXFSZ, saves the old handler, reads RLIMIT_FSIZE, and sets a soft limit of `bytes` while keeping the saved hard maximum. Its destructor restores both the limit and the handler with a comma expression. The print-window test has a near-identical copy inside an anonymous namespace. That copy copies the saved rlimit and overwrites `rlim_cur`, and its destructor uses two separate statements. The two behave the same, but keeping both in step is busywork. I'm moving a single definition into a shared header under the support directory, next to `WindowFixture.h`, and including it from both tests.

The shared header has to bring in csignal and sys/resource.h itself. After that, the print test can drop those includes and its anonymous namespace. I still need to check whether anything else in this file relied on those headers arriving through the local struct's includes. The constructor argument stays `rlim_t`, so callers don't change. The existing tests that exercise full-disk failures are the coverage, and they should pass unchanged with the shared helper.